Each pixel-format bitmap class does its own setup and teardown of pixel memory: it records type and screen, then either adopts a caller-supplied buffer or requests one from the screen's owner. The copies drift apart. I want this behaviour defined once in the bitmap base class so every format handles allocation and release the same way.

The base class Vrel_Bitmap has a protected constructor taking width, height and a ubBBT byte. It has no helper for acquiring pixel memory, so each pixel-format class probably repeats the same steps. It stores the type and the Vrel_Screen, uses pBitmapBuffer if the caller passed one, and otherwise asks the screen's owner for memory. The free on destruction is probably repeated the same way. Keeping those copies in sync is fragile, and a format that gets the ownership rule wrong would leak or double-free.

I am adding two protected members to the base class. AttachPixelMemory takes the screen, type, optional buffer and uiAllocWidth, the row width in pixels to request. ReleasePixelMemory hands the memory back to the owner, which frees it only when the renderer owns it. I pass the allocation width explicitly rather than using the bitmap's own width, because a format may need wider rows than it displays. Each format's constructor and destructor still need to be switched over to these calls. A test should pin down two cases: a caller-supplied buffer is used as given and is never freed on release, and a null buffer gets owner-allocated memory sized from uiAllocWidth that is freed on release.